The noise-estimate accuracy test wraps its nested scene and sigma loops in braces and stores each estimate in a one-use local before asserting on it. I'd like that loop made tighter and easier to read, with the same scenes, noise levels, seed, tolerance and failure message as today.

Today the test in NoiseEstimate, WithinFifteenPercentOnFlatGradientAndTexturedPictures walks every scene and each sigma in 2, 5, 10, 20 and 40. It builds a noisy picture with seed 7, stores the result of estimateNoiseSigma in a float named estimate, then calls EXPECT_NEAR against sigma with scene.tolerance times sigma as the allowed error, streaming the scene name and sigma on failure. The local adds nothing, since it is used only once, and the braces around single-statement loop bodies add vertical noise.

I plan to drop the braces and pass the estimateNoiseSigma call straight into EXPECT_NEAR, keeping the streamed message on a continuation line. One thing to watch is that without braces, the message must stay attached to that same macro statement. Gtest's macros work as a single statement, so the nested for loops without braces still behave as before. The estimate used to be converted to float before the comparison, and it is now passed as is. That can change the compared value slightly, because EXPECT_NEAR compares doubles and the value is no longer rounded to float first. No other code needs to change, and the test's coverage stays exactly the same.